Disc jobs report progress only as a number on a fixed 0..300 scale. Video DVD conversion is squeezed into 0..200 and the disc write into 200..300, and writing an image reports a plain percentage. This throws away what the tools actually count, so the UI cannot show real amounts like seconds converted or bytes written. Every job should report progress as an amount done out of a total, in the units its tool counts. Counts must never go past their total or backwards within a step, and a finished write must end at exactly its total.

Today `VideoDvdJob` maps everything onto one scale. `parseTranscodeProgress` turns ffmpeg's `time=` into a share of the current file's duration, offsets it by `m_filesDone`, and scales it into `m_transcodeSpan` (200). `parseWriteProgress` reads growisofs's `(12.0%)` and maps it into 200..300 against `m_progressMaximum`. The observer's `progress(int)` gets the result as an int. The data disc path has its own `driveProgress(int)`, and `writeImageToDrive` calls back with a percentage ending at 100. The tools already count in better units: ffmpeg in playing time, growisofs in bytes written out of a total. Those units are lost at the job boundary.

The runner already emits `jobs::Progress` with `done`, `total` and `known()`. So I will pass that through. The observer gets `progress(jobs::Progress)`, and the job's internal `report` takes a `Progress` too. The alternative is to keep the 300 scale and raise the resolution, but that keeps the fixed split between conversion and writing, which is arbitrary. Authoring has no count at all.

For conversion, `setTranscodeState` becomes two things: the playing time already converted before this file, and the playing time of all files, both in hundredths of a second. A line's `time=` is then added to the first and reported against the second. In the test, 30 s into the second of two 60 s files gives 9000/12000, and 30.54 s gives 9054/12000.

For writing, I parse growisofs's `done/total` byte pair and report exactly that. It has to skip genisoimage's ` 12.50% done` lines, because those count the file system being built, not the disc. The old percent match would have taken them.

The only-forwards rule stays, through `m_lastProgress`, but it now applies per step. Several edge cases must drop a value rather than clamp it:
- a lower byte count such as 2000000 after 3538944,
- a count past its total such as 5806090/5806080,
- a conversion time that lands past the total,
- a line with no count.

When the duration of a file is unknown, nothing should be reported, as before.

Other code has to follow. `writeImageToDrive` should call back with bytes done and the image size as total, rising strictly and ending at the size. The data disc job's observer moves from `driveProgress(int)` to `progress(Progress)`. Its total should stay the same across writing and checking, and it should finish with done equal to total.

The tests need updating to match:
- The parser tests log done/total pairs. They should pin the exact sequences, including the dropped lines.
- The video DVD job test should check that no value passes its total and nothing goes backwards while the total is unchanged.
- It should also check that some reported total is within 20 hundredths of the clips' 350, and that the last value is 5806080/5806080.
- Other observers of the int scale probably need a look as well.